Text in the booking summary screen (and the other dialogs) is sized in typographic points, so it renders at different sizes depending on the screen's DPI. It can overflow the fixed pixel geometries the forms are laid out with. Fonts should be sized in the same pixel units as the layout, so buttons, the search field and the summary list look identical on every display.

Right now this form builds its fonts by hand. The search field gets Verdana bold with setPointSize(12). The summary list gets Courier New at point size 12 with a TypeWriter style hint. The button style sheet comes from dialogButtonStyle(11), which writes the size in pt. Every widget geometry is in pixels, so point sizes scale with logical DPI while the boxes don't. The Widgets file now gains designFont and fixedPitchFont, which set pixel sizes, and dialogButtonStyle now writes px. Here I'll just use those helpers.

The button size needs converting rather than copying. An 11pt button font was roughly 15px at the usual 96 DPI, so I pass 15. The other dialogs get the same treatment: 11 becomes 15 and 10 becomes 13. For the search field and the list I keep the number 12 but now in pixels, as the TrovaDipendenti form does. That makes them somewhat smaller than before. I accept this to stay consistent with that sibling form, but it's worth a visual check.

The list's row height is still derived from QFontMetrics of the same font, so it follows automatically. A test should pin that the font on txtTrova and lstRecords reports a pixelSize of 12 and that pointSize is -1, and that the button style sheet contains "15px".